When a sheet file is empty, the refusal message only says "no header line", which is misleading. Users should be told plainly that the file is empty. The application is also gaining undo and redo with Ctrl+Z and Ctrl+Shift+Z, and the F1 help table of keyboard shortcuts should list them so users can find them.

The translation table in this file pairs each Text value with a QT_TRANSLATE_NOOP string in the "MainWindow" context. It also holds the shortcut help as one HTML table of rows such as Ctrl+I and F1. Today an empty sheet file can probably only be refused as NoHeaderLine, which suggests the file has content but lacks a header. I am adding an EmptySheetFile value to the enum right after NoHeaderLine. Its entry in Sources goes in the same position, reading "the file is empty", so the table keeps the enum's order. That matters if the lookup depends on order, which still needs a look. The string takes no %1 argument, unlike the line-numbered messages below it.

For undo and redo I add one row, "Ctrl+Z / Ctrl+Shift+Z" with "Undo / Redo", just before F1, and leave the other rows as they are. The actual actions live in the new history code, so the key bindings there must match this text. The sheet loader must also actually emit EmptySheetFile when the file has zero bytes. A test should check that an empty file reports the new message and not the header one, and that every enum value still has a string.